The text measurer handles characters that have no UTF-8 form badly. Lone surrogates reach pango as invalid UTF-8, so pango warns. Code points past U+10FFFF make the whole text measure as nothing. Such characters should measure as the replacement character, as they do everywhere else text leaves the program.

PangoTextMeasurer has its own encoder, ToUtf8, which fills the m_utf8 buffer. It copies wx's behaviour. Surrogates get a three-byte encoding, so pango gets ill-formed text and complains. Anything at or above 0x110000 makes it return false, and then nothing is measured. Everywhere else the program turns such characters into U+FFFD. The measurer should do the same rather than mimic wx, and it should use the shared platform::ToUtf8 from TextCodec instead of keeping a second encoder. I'll add a small static SetText that converts and hands the bytes to a layout. With it, the member buffer and the false return both go, and every text gets a layout text.

While I'm here, PixelHeight is only ever called with "g". I'll turn it into CharHeight, and the comment about a DC's character height moves with it. NewLayout will take a wxFont so CharHeight can reuse it instead of building its own layout. The callers in Select and Measure need updating to match.

The test should check that "a\uFFFDb" measures wider than "ab". It should also check that a lone 0xD800 and an out-of-range 0x110000 between the same letters give exactly that width.